When the floating navigation bar on the init screen sits near the right edge of the window, for example after the user drags it into the bottom right corner or the window shrinks, hovering it unfolds it past the edge. Its last buttons, Fullscreen among them, are then cut off and cannot be reached. The bar should stay whole inside the window while unfolded and return to the spot the user chose once it folds again. The end-to-end test for the bar should prove this from the corner of a shrunken window, and it should stop relying on fixed pauses.

In the page script, the bar's place is clamped to the view by keepInView only when it is folded, dragged or resized. setExpanded just changes opacity, scales the bar to 1.05 and shows the labels. A bar resting near the right edge therefore grows rightwards over the edge when hovered. I want setExpanded to compute the room the unfolded bar needs. If the bar's left is past that room, it should store the resting left in nav.dataset.restLeft, move the bar left while unfolded, and restore the stored value on fold. I can't read the width from offsetWidth because the bar may be mid-transition. Instead I'll sum its parts' own sizes: padding, handle, each button's sign, its label capped at 120, margins, and then a 1.025 factor for the 1.05 scale about its centre. keepInView and the end of a drag must drop restLeft, so that a stale resting place never overrides a new one.

The test side is where most of the work is. PressNavigationButton assumes the bar sits at its first place, 20 px from the left at kNavY. It hovers at x 30 and crops a fixed 520-wide strip starting at 0. To press Home from the corner, it needs the folded bar's left and its centre line. It also needs the left the bar takes once it has unfolded and shifted. I'll give it barLeft, centreY and an optional unfoldedLeft, defaulting to the first place so the existing callers don't change. The button's x then becomes the unfolded left plus its offset from kNavLeft. The stillness crop has to follow the bar, so it starts 100 px left of the smaller of barLeft and the button, clamped at 0.

One WaitUntil of 15 s is fragile here. If the bar is still sliding into the corner when hovered, the pointer may not be over it, and it never unfolds. So I'll retry the hover up to five times with a 4 s wait each, parking the pointer at 1,1 between tries.

The drag test has its own timing problems. Its fixed 800 ms pauses after the drag and after the resize become real waits. Before dragging, I'll crop a strip at the window's bottom right that only the unfolded bar covers. After releasing, I'll wait until that strip matches the page again, which means the bar has folded. Before checking, that screenshot still has to show no selection blue. The old code also assumed the window's origin was 0,0 when it computed the corner. I'll take the window geometry once and add its x and y.

There is an edge case around the resize. If the pointer is left where the bar slides, the bar unfolds under it. A later resize event then clamps the wider bar further left, and my expected positions break. So the pointer goes to 1,1 before windowsize. After the resize, I'll wait until the corner crop stands still and at least 40% of the folded bar's area shows its own grey (206, 207, 210) within tolerance 10. Only then will I hover.

The test should pin down two things. Home must be clicked at the shifted position, 640 minus the measured unfolded width of 490, and lead to a GET /home. The Fullscreen button's sign must be visible there too. I'll check that its 16 px square in the bar-unfolded shot has a minimum brightness below 0.35, meaning the dark sign is drawn inside the window and not cut off at the edge.